Several test fixtures each carry their own copy of the helpers that list error-list entry names and check whether any entry contains a given fragment. The copies can drift apart, and any fix has to be made in each one. The test suites should share one definition of these checks.

In LogicPageTest, Errors() walks utils.ErrorList() and collects each record's Name. HasError() then looks for a line containing the given part. DispatcherTest has the same pair of methods, and the variable tests have a free ErrorLines(const TUtils&) function that does the same thing. That is three copies of one small loop. I want one shared support header with ErrorLines and HasErrorLine, both taking the utils object, so every fixture calls into it.

I am keeping the fixture methods Errors() and HasError() as one-line wrappers rather than rewriting every test body, so the existing assertions compile unchanged. The behaviour has to match exactly: names come out in the order the error list gives them, and a substring match anywhere counts as a hit. The support header still needs writing and adding to the test build, and each of the three test files needs to include it. No new test is needed. The existing error assertions passing unchanged is the check that the shared helpers behave the same.